The tone tracker's tuning constant that widens the Doppler limits is misnamed and misdocumented. It is named and commented as though it only concerns the slope of the smoothed tone, yet it scales both the drift-rate limit and the bend limit. In the curve fit, the variance of t² left over after removing its fit on t is written as one dense expression, computing the same factor twice with no explanation. Please make the name and comments say what the values actually mean, so the next person tuning drift tracking does not misread them. Behaviour must not change.

Right now `kSteepestSlope` is 1.5, and its comment reads "of the largest Doppler rate, for the smoothed tone". In the `ToneTracker` constructor it multiplies two things. One is `kMaxDriftHzPerSecond` scaled to frames, which gives `slopeLimit_`. The other is `kMaxBendHzPerSecond2` scaled by the squared hop time, which gives `bendLimit_`. So the name sells it short. It is really a margin over both the steepest slope and the largest bend. Someone reading "slope" could retune it for drift alone and tighten the bend limit without meaning to. I'll rename it to `kDriftMargin` and give it a comment that names both quantities, keeping the value 1.5. A second constant for the bend limit would be the other option. But the two limits are meant to stay in step, and splitting them would add a knob with no reason behind it.

In `CurveSums`, `bendSpread` is the variance of t² left over once its projection on t is removed. The code writes `tk[3] - tk[1] * tk[2] / w` twice inline. I'll pull that into a local `cross` and square it. I'll also add a comment saying that a bend can only be estimated when frames sit on both sides in time. The arithmetic stays the same: tk[4] − tk[2]²/w − cross²/spread. The guard does too, requiring n ≥ 4 and `bendSpread` above `kLeastSpread² · w` before `matrix_linsolve` runs.

Nothing should change numerically. Naming the repeated term can only change the order of floating-point evaluation trivially, if at all. I still need to search the rest of the project for other uses of `kSteepestSlope` so none are left dangling. Existing tracker tests should keep passing unchanged. The ones worth checking are those that pin the bend fit's threshold behaviour and the clamped slope and bend limits.